The RaiseEveryHint test in the golden-scan tests doesn't match the project's formatting style. Its loop header runs past the usual line length, and the expected hint set is laid out unevenly. It should be reformatted so formatting checks pass and the file reads cleanly, with the test's behaviour unchanged.

RaiseEveryHint walks each golden case's card JSON, collects every string following {"code":", and expects the collected set to equal the nine known hint codes. The logic is fine. The problem is layout: the for header holding the find/advance expressions sits on one overlong line, and the three rows of the hints initializer are not column-aligned. This is probably what the project's formatter would flag. I'm touching the suite's tests anyway, since a coming-of-age parameterised test is going in elsewhere, so this is a good time to tidy it.

I'll break the for header after the loop condition, putting the increment on its own indented line. I'll pad the initializer entries so the three columns line up across the rows. Nothing else changes: not the search string, not the begin offset of 9, not the hint names, not the EXPECT_EQ. A pure whitespace edit needs no new test. The existing assertion should keep passing as it does now.